When the VARTENA home directory is closed to the account running the installation (for example mode 0700, owned by root), the installation should stop with a clear alert. The alert should name the directory, its mode and owner, and ask the owner to make it readable for every account. Today this case is not covered.

The installation test table already covers files that another account cannot use. One case is a compile script that the account cannot read and execute. Another is a system header at mode 0400 owned by root, which gets an alert built by homeFile. Both cases set up an installed home, change one file's mode and switch to "nobody". Nothing covers the case where the home directory itself cannot be searched. In that case every check on a file inside it probably fails, and the message blames the wrong thing.

I want a separate check on the home before any per-file check runs. Its message should say "The VARTENA directory '<home>' (mode 0700, owner root) cannot be searched by this account." and then ask the owner to make it readable for every account. Reusing homeFile for this probably doesn't fit, because that helper describes a file inside the home, not the home itself. The new test row sets up an installed home, runs chmod on home_ at 0700, and runs as "nobody". It should expect exactly this alert and no working installation.